The audit diff reads JSON Lines audits through a third-party JSON library, and I want that dependency gone from the reader. Each record should still be checked strictly against the JSON grammar (RFC 8259, UTF-8). That means no trailing text, no leading zeros, no lone surrogates, no raw control characters, no invalid UTF-8 and no trailing commas. Any such line must be reported as "file:line: not a JSON value". Valid records must read the same whatever their spacing, member order or escapes, and unknown nested members must be passed over. Records must still be read without building them in memory.

Today `TRecordReader` is an `nlohmann::json_sax` handler. It keeps every depth-1 string member in an unordered map through `EscapeControls` and records in a second map whether each member was a string. It sets `MaskOk` when a depth-1 "mask" arrives as an unsigned number no larger than 0xFFFFFFFF, and turns any parse error into "not a JSON value". The SAX design exists so that the reasons on millions of rows never sit in memory. I want the same behaviour without the library, so I am writing a small recursive reader over the line's `string_view`.

The reader only needs the members the diff uses: schema, tree, object, server, volume, path, trustee, attribute, class and rights. So a fixed array of those names replaces the maps. It has parallel arrays for the values and for a kind: absent, a string, or another value. The reader returns "" for one JSON object, "not a JSON object" when the line is some other valid value, and "not a JSON value" otherwise. Strictness is now my job. I need the number grammar (no "03", and a valid exponent like -2.5e+3), the exact literals true, false and null, and no trailing commas in objects or arrays. I also need control characters below 0x20 rejected inside strings and raw bytes checked with `Utf8SequenceLength`. Escapes need \/ handled, and \u sequences need surrogate pairs combined while a lone high or low surrogate is rejected. Blanks may come before and after the record, but nothing else may follow it. For "mask", the number has to be a plain unsigned integer that fits 32 bits; a string "3" does not count.

Decoding \uD83D\uDE00 needs four-byte UTF-8 output. The `AppendUtf8` in the code-page conversion file only emits up to three bytes, because it never needed more. I'm moving it into util/text as a shared function taking `char32_t` and covering everything up to U+10FFFF, and deleting the local copy. The CP1252 callers should probably still behave the same, but they need a look. The nlohmann include goes away, and the build's dependency on the library probably does too.

The test should pin down one record with blanks, shuffled order, \/, accented \u escapes, a surrogate pair, a \n that `EscapeControls` shows escaped, and an "extra" member holding nested values of every kind. It should also check each broken line yields exactly "a:1: not a JSON value". Finally, it should check mask boundaries: 4294967295 is accepted, while 4294967296 and the string "3" are refused.